The benchmarks that drive field clicks and strokes through the session still reach the script buffers through `session.document()`. The session's accessor for the edited data is now `logo()`, so these benchmarks need to use it to keep building and measuring the same work.

Two benchmarks each run a loop that presses and releases a field cell through the session. BM_field_click_glyph clicks one cell per iteration. BM_field_stroke_40 presses at column 0 of a row, moves to the last column and releases. After each interaction, each benchmark passes a script buffer pointer to benchmark::DoNotOptimize so the compiler cannot drop the work: sayteam_noname_save in the click case and saysave in the stroke case. Both reach those buffers through session.document().scripts(). The session now exposes the edited data as logo(), so these calls go stale and probably stop compiling.

The fix is to switch both calls to session.logo().scripts() and keep the same fields, so the measured work and the anti-optimisation sink stay exactly as they are. The loop logic is untouched, including the cell and row counters and the letter toggle between 29 and 30. Other call sites of document() in the project still need a look. There is nothing new to test here beyond the benchmarks building and running as before.